Some lines in the app-file reader run past the column limit the project's formatter enforces. Two examples are the one-line `if` that fails on an unknown control kind and the one that fails on a non-string `items` entry in `ReadControl`. The reader should be brought back in line with the formatter so format checks pass cleanly, without changing behaviour.

Right now `ReadControl` puts two checks on single long lines, each with its `Fail` call. One rejects a `kind` that `ControlKindFromName` cannot map, with the message "tipo de control desconocido". The other rejects any `items` entry that is not a string, reporting "debe ser un texto" at the indexed path built by `At`. Both lines run past the limit the formatter wants. Judging by how the same kind of single-line `if` is being wrapped in other files, that limit is probably around 100 columns. I'll keep each statement as an unbraced `if` and move the `Fail` call onto the next line, indented. That is the layout the formatter itself produces. Adding braces or reworking the condition would be a hand-made change the tool might fight later.

Nothing about the logic changes. The conditions, the message text and the error locations stay exactly as they are, so existing reader tests should keep passing untouched. No new test is needed. What matters is that the formatter's check reports this file as clean, and that a real run of the formatter leaves these lines alone.